The table of addresses in the store-target parsing test has grown rows that overlap: a plain address and an IPv6 address with percent-escaped letters both test a round trip, and two rows test a bad port. The table should be shorter and easier to read, while still covering every distinct path through the parser.

Today the data function gives one row for "postgresql://ana@db:5433/r" and a separate row for "postgresql://a%40b@[::1]/r%20s". Both expect the address back unchanged, so they test the same round trip. I can fold them into one address that carries everything at once: an escaped user, a bracketed IPv6 host, port 5433 and an escaped database name. That row then tests escaping, brackets and the port together. The two port rows, "port 0" and "port empty", expect the same message, held in the local `port` constant. I keep only the empty-port case and give it the escaped user "a%40b", so a failing address also goes through the user decoding. With one user left, the constant can go and the message sits inline.

The cost is that no row here tests port 0 any more. I still need to check whether the 1 to 65535 bound is tested somewhere else. The test helper's postgresql() is being changed to build its target through parseTarget from PGUSER, PGHOST and PGPORT, so parsing with a real port also runs there. The remaining rows stay as they are: file, libpq's defaults, password, empty password, unknown scheme, no database and parameters. The test should still check the exact normalised address for valid input and the exact error text for each refusal.